On volumes whose partition spans 2^32 sectors or more (2 TiB and up with 512-byte sectors), the count of valid cluster numbers comes out wrong. Sector numbers are cut to 32 bits before subtracting. The whole data area should be counted, with the limit stopping at the largest 32-bit value.

Right now cluster_limit casts both partition.last_sector and data_start_sector to uint32_t, subtracts them, adds one, and divides by sectors_per_cluster. When last_sector is past 2^32, the truncation wraps. The span then describes some arbitrary slice of the disk, so the limit is far too small, or just wrong. Every bounds check built on this limit would reject real clusters on large volumes. I'll do the arithmetic in uint64_t, since the sector fields are probably already 64-bit. The existing guard handles a zero divisor and a data start past the end, so the subtraction cannot underflow.

A uint64_t result still has to go back into the uint32_t return type. With one-sector clusters on a 4 TiB volume, span/spc + 2 exceeds UINT32_MAX, so I'll clamp it with std::min rather than let it wrap again. That means the limit saturates at UINT32_MAX. Cluster numbers are 32 bits anyway, so no nameable cluster is lost. The test should cover several cases. A 4 TiB volume with 256-sector clusters must give the exact quotient plus two. With one-sector clusters it must clamp to UINT32_MAX. A span of exactly 2^32−1 one-sector clusters, where the sum already overflows, must also give UINT32_MAX. Finally, a small 1000-sector span must still give 1002.